The feedback courier turns a failed remote call into a delivery outcome in two places: when it starts a feedback upload and when it submits the form. Each place repeats the same steps. It treats a cancelled call as retryable, checks whether the failure is retryable, and builds either a retry carrying the service's push-back or a rejection. Because the logic is duplicated, the two paths can drift apart. I want one shared definition of how a cancelled or failed call ends a delivery, with exactly the same behaviour as today on both paths.

Today both `send` paths await a transport future and call `valueOr` with a `TransportFailure::retryable()` default, so a dropped promise reads as a retryable failure. If the result holds a `TransportFailure`, they ask `isRetryable()`. When it is retryable they return `Outcome { Kind::retry, retryPushback(*failure) }`. Otherwise they return `Kind::rejected`. `retryPushback` already inspects the variant: it uses `std::get_if<TransportFailure::Retryable>` and returns `after` or `std::nullopt`. That means retryability is decided twice, once by `isRetryable()` and once by the variant check. The start and submit blocks are identical apart from the response type.

I plan to add two small helpers in the anonymous namespace and drop `retryPushback`. The first is a template `resultOf` over the response type `R`. It wraps the `valueOr` call with the retryable default and carries a comment saying cancellation counts as retryable. The second is `outcomeOf(const TransportFailure&)`, which maps the `Retryable` alternative straight to `{Kind::retry, retryable->after}` and everything else to `{Kind::rejected}`. I key the decision on the variant alternative alone, not on `isRetryable()` followed by a second lookup. That gives a single source of truth and removes the quiet mismatch where `isRetryable()` is true but the `get_if` fails and the push-back becomes nullopt. I should check that `isRetryable()` means exactly "holds `Retryable`". If it means something broader, this change alters behaviour, and I want to know that before I rely on it. I am keeping the `std::get_if<TransportFailure>` check at each call site. The success branches differ (upload count versus missing list), so pulling the whole step into one helper would mean a callback or a more awkward template for little gain.

There are a few edge cases. A cancelled future must still produce a retry with no push-back, because `TransportFailure::retryable()` probably carries an empty `after`. A retryable failure with a push-back must pass that duration through unchanged. Any non-retryable failure must still produce `rejected`. `outcomeOf` returns `OutboxFeedbackCourier::Outcome`, so it needs the fully qualified `Kind` names in the namespace-scope helper. It also depends on `Outcome` being an aggregate that can be built from one or two braces, which the existing `Outcome { Kind::rejected }` uses already suggest.

Tests should cover both the start call and the submit call. Each should check three cases: a cancelled future gives a retry with no delay, a retryable failure with a push-back gives a retry with that push-back, and a non-retryable failure gives a rejection. Passing the same tests on both paths is the real proof that the shared mapping holds.